When a server being installed is held open by another program, the installer defers its registration. It writes a RunOnce command that calls the system's regsvr32.exe at the next start. In our system root nothing answers to that name, so after a restart the server is never registered and the RunOnce entry does nothing. The deferred command should actually register the server at the next start and then be cleared. Otherwise an installation that ends in "restart needed" leaves the server unregistered for good.

Today Installer::RegisterOleServers has two paths. For servers it can register now, it dlopens the host path of the file, calls DllRegisterServer and shows an ErrorBox if the library or that entry point cannot be found. For deferred servers it only writes the kRunOnceKey value under RegFileValuePath, as systemDir plus "\regsvr32.exe /s" and the quoted file. That command names a program that probably does not exist under platform::currentSystemRoot(), so whatever runs RunOnce at restart has nothing to execute.

I don't want to write a separate regsvr32 tool. Instead I'll move the dlopen/dlsym logic into a shared CallServerRegistration and let the setup binary take on the regsvr32 role. In main I'll check argv[0] with IsRegSvr32Name and hand off to RegSvr32Main, so one implementation serves both immediate and deferred registration. The deferred branch then calls InstallRegSvr32 before writing the RunOnce value, so the program the command names is present when the next start comes. The installer source that implements RegisterOleServers no longer needs dlfcn.h. RegSvr32Main still needs a look: it has to handle /s and the quoted path the command passes.

The end-to-end test should cover the whole cycle. It installs once with a server entry that the script marks for registration. It deletes the ".registered" marker, then flocks the server and installs again. That second run should return status 4 without registering, and the RunOnce value should hold exactly the regsvr32 command. After "sysroot restart", the marker should exist again and the RunOnce value should be gone.